The end of a run spends too long on the output stage. The erosion picture, the slowest product to encode, only begins after the rebuilt DEM values are finished, though it needs none of them. It should run alongside the output DEM writing so the run finishes sooner. The files written must stay the same.

Today the driver runs write_rebuilt_cone beside write_products. The erosion picture is encoded inside write_pictures, together with the two shaded pictures. Those have to wait until the rebuilt grid is rescaled and tab_shaderos1 is filled, because that happens at the tail of rebuild_measures. The erosion picture, though, reads only the erosion thickness and the shaded rebuilt cone (tab_shad1). Both are ready when rebuild_measures returns. So I split the rescaling and shaded-erosion step into rebuilt_outputs. I expose a separate erosion_png that encodes just that picture, and let write_pictures accept an already encoded buffer. When the buffer is non-empty, it runs two tasks instead of three and shifts the task index so index 0, the colour job, is skipped. The default argument keeps the single-thread path producing all three pictures itself.

Failures need care. erosion_png catches everything and calls fail with the same "not enough memory" message write_pictures uses. The driver then rethrows the outputs failure before the picture failure, so the DEMs still come first, as they would on one thread. write_products has to carry the buffer through. A test should check that the three PNGs are byte-identical to those from the single-threaded rec_volc path.